The HART-IP server's device behaves unlike a device on a serial line. A frame the device leaves unanswered gets a "no device reply" status. A master frame with a bad checksum is handed to the device. The default session limits let a master that vanished hold a place for up to an hour, and slow connections can crowd out new ones. The server should act like a line device. Its defaults should recover places from masters that have gone away much sooner.

Today the server header defines its own PduHandler signature, a function that fills a reply frame and returns true or false. The serial-line path in ddhost has its own hand-rolled loop around a wire device. I want both servers to share one device contract, DeviceHandler, declared next to FrameBytes. So PduHandler becomes an alias of it, and the comment only says that an unanswered PDU gets no answer. The server implementation changes to match. When the handler declines, it sends nothing instead of kNoDeviceReply. A frame whose checksum fails is answered with a communication error carrying the frame's address and command, as a line device would answer it.

The options change too. maxInactivityMs drops from 3600000 to 60000, so a master that asks for forever holds its place for a minute after it has gone. initiateTimeout drops from 10000 ms to 5000 ms. The comments need to say two things: a master beyond maxSessions is answered "all sessions in use" over TCP or UDP, and the oldest connection without a session is closed when a new one would be one too many (the kSpareConnections behaviour). Tests should pin down that an unanswered frame produces no reply, that a bad checksum gets the error response, and that a requested timeout above 60000 is answered "set to nearest".